When a reader in the same process gets a sample during a publish, its callback may close the publisher or drop the object that holds it. Today that tears down the writer and publisher while the write is still running on the stack. Closing from inside such a callback must be safe. Teardown should wait until the write has returned.

DdsPublisher writes through m_writer. For a reader in the same process, the sample is handed over inside that write call. So a callback can close the publisher, and release() then drops the DataWriter, publisher and Nimb that the write is still using. A callback can also drop the delegator, which destroys the DdsPublisher mid-call. The delegator side is handled by taking a temporary shared_ptr to m_publisher for each publish.

Inside the publisher, a close() made during a write only records that fact in m_closedWhileWriting. The actual release runs after the outermost write on this thread returns. To know when that is, I keep a thread-local stack, writingOnThisThread(), of the publishers currently writing. That stack also covers nested and re-entrant publishes. I replace checkWriteResult with a templated write() that wraps the call and still checks the return code. The deferred release has to happen even when the write fails, so an exception cannot skip it. Tests should cover a close from a local reader callback, a nested publish that closes, and dropping the delegator inside the callback.